The converter only traces by the classic pure-black column rule, which fails on real scanned or coloured plots with axes, labels, grids and specks. Users want an automatic trace that finds the curve on its own. They also want an optional x-axis calibration that sets the spectrum's frequency range from the picture, so that such plots convert into usable spectra.

Today BuildSpectrum is the only way to get a spectrum from traced points. It reads PointCount integer points back from PointLogFile, resamples them, writes the spectrum under SpectrumSettings.Name and leaves Recording at 0. The automatic trace works differently. It gives me points already in memory, in increasing x, and their y values have fractions. The intensity it wants is y minus the baseline it found. Routing these through the log would lose the fractions and add file I/O for no gain. So I am declaring BuildSpectrumFromPoints next to BuildSpectrum. It takes a forward-declared TracedPoint array, a count and a baseline, and does the same synthesis directly. TraceBitmap's auto branch fills LastTrace's mode, box, baseline, stroke and warnings itself. The new function fills the rest, the same way BuildSpectrum does.

An axis calibration in Choices changes what F1 and F2 mean for both builders. They become the frequencies of the first and last x, recorded in LastTrace, instead of the settings' own values, so the BuildSpectrum comment has to say so. Tests should pin down a few things. Fractional y values minus the baseline should come out as the intensities. A calibrated run should set F1 and F2 from the endpoint x values. A curve that is not found should write nothing.